Engine startup installs a process-wide factory for named in-memory databases, and engine shutdown and the startup failure path reset it to null. The engine core should stop owning this hook. Sessions must still be able to create named in-memory databases across repeated start/stop cycles.

Right now MdbEngineStartup registers the TEMP database. It then calls SetMdbMemoryDatabaseDataFactory with a lambda that builds a TMdbMemoryDatabaseData and sets FDatabaseName. The catch block and MdbEngineShutdown both reset that factory to nullptr, the latter only when GStarts drops to zero. This ties the engine's start/stop sequence to one concrete database type through a global setter. It also means whatever hook is in place gets overwritten on startup and cleared on the last shutdown. I want the engine to register only TEMP and leave in-memory database creation to its own code. I don't want to keep the setter and just skip the reset, because that still leaves the engine overwriting the hook at startup.

The catch path still has to free the registry and shut down storage and runtime in the same order. Shutdown still counts down GStarts under GEngineLock. Whatever sessions use to create named in-memory databases needs updating elsewhere, probably where the memory database type lives, and I still need to check that. A test should do three things. First, start the engine, create a named in-memory database from a session, and check its name. Second, repeat this after a full shutdown and restart. Third, check that nested startups balanced by shutdowns keep that creation path working.